AppModel has grown into one large class. Its file-moving operations (trash and its undo, stash and put-back, organise and its undo, rule filing after a patrol) sit directly on it next to unrelated concerns. Those operations should live in their own model-owned part so the model is easier to follow and change. Callers such as the patrol page's banner actions should keep working as they do now.

The patrol banner maps each PatrolPresenter::BannerAction to a closure that calls straight into AppModel: applyPendingRuleFiling, undoLastTrash, undoLastStash and undoLastOrganise. The undoTrash case also fires the levelChange haptic first. The file-moving operations are moving off AppModel into a FileActions object the model owns and exposes through fileActions(). Once that happens, these direct calls no longer have a target. I am not keeping forwarding methods on AppModel, because the point is to shrink its surface, and the model already follows this pattern with patrols(), automation() and territories().

Here that means including model/file_actions.h and routing each closure through m->fileActions(). The null check on m stays in every closure, and the haptic still fires before the trash undo. The none case still returns an empty function. Other callers need the same treatment. The threading test, for example, moves setReviewOnlyMode, moveToTrash, tidyDesktop and the undo calls. Grant and reachability calls go through grantFlow() in the same way. A test should check that each banner action still triggers the matching undo or filing operation.